Two problems on the main window. First, when the user confirms new settings in the setup dialog and Vantor.ini cannot be written (for example, it is read-only), nothing tells them. The choice is silently lost, because the old file is read back over it. The new language and catalogue should still hold for this run, and the user should get a warning naming the file, shown in the newly chosen language.

Second, clicking an entry leaves it highlighted after the pointer moves to another entry, so two entries look highlighted at once. Only one entry should ever look highlighted.

After the dialog, actSetupExecute calls WriteSetupFile and ignores the result. It then calls LoadSetupData, which reads the ini back through ReadSetupFile. The comment there claims a failed write keeps the new settings for the run, but the code does the opposite. If the write fails, the read restores the old values over what the user just chose, and nothing is reported. So the comment is wrong and the failure is silent.

I want the apply step to return whether the write succeeded. On success it reloads as before. On failure it must not call ReadSetupFile. It should only set the program locations, recompute the catalogue path for the chosen code, and run the derivations LoadSetupData normally does. That means splitting LoadSetupData into a locations part and a derive part that both paths share. This lives beside LoadSetupData and takes the pricelist check, so the window's private LoadSetupData wrapper goes away. The lambda that builds the check moves into actSetupExecute.

The warning must come after LoadCaptions so it reads in the new language. It should also come after the busy cursor is gone. If ReinitializeEngine leaves fatalError_ set, I return before UpdateTitle and the warning, since the window is no longer usable. The test makes the ini read-only, picks Italian and catalogue 250, and checks several things:
- exactly one warning, in Italian, naming the ini path;
- the file is unchanged;
- GlobalSetupData holds ITA and 250, with the matching catalogue path;
- the captions are translated;
- the engine is reinitialised with the new language and catalogue.

For the highlight, TItemLabel's leaveEvent keeps the highlight while the label has focus, and a click gives it focus. I will make the label track hover and keyboard focus separately. Keyboard focus is counted only for tab, backtab or shortcut reasons. A mouse press clears it. Any other focus reason, such as focus coming back when a dialog closes, leaves the state as it was. The label then emits enter or leave only when the combined state changes. On top of that, when one entry gets the mouse, the window drops the highlight on every other entry. The test clicks Setup, escapes the dialog, moves to About, and expects only About to be highlighted.